Two test suites, the referee's and the strong search's, each read the committed perft fixture of rule-set start counts with their own copy of the same parsing loop. Any change to the fixture format or its error handling has to be made twice, and the copies can drift apart. Both suites should read the fixture through one shared reader and keep checking the same counts.

Right now `RuleSetPerft.EveryRuleSetMatchesItsCommittedCounts` and `StrongRules.PerftFromEveryStartEqualsTheReferees` each open rule_set_perft_expected.txt under RUNEWARD_SOURCE_DIR. Each skips empty and '#' lines, reads "name depth count" and resolves the name with `Find_rule_set`, then runs its own perft. I'll move the reading into the shared rule-cases header as an inline function that returns parsed lines: the id, depth, expected count and the raw text for failure messages. Each test then only loops and compares. The first test's file also needs to include rules/rule_set_cases.h, and both can drop fstream and sstream.

A function that returns a vector can't use ASSERT_TRUE, because gtest's fatal assertions need a void return. So the reader uses EXPECT_TRUE for a missing file, a malformed line or an unknown name. That still fails whichever test calls it. A bad line is still pushed with a default id, which may add a spurious mismatch, but the test has already failed. A missing file yields no lines, and the existing count checks, `checked >= 19` and the `seen.size()` comparison, catch that as well.